Objects served by the DXF component can only be used early bound, through their interface tables. Their IDispatch says there is no type information, rejects every name with DISP_E_UNKNOWNNAME and fails every Invoke. Late-bound clients, such as script hosts, therefore cannot reach members like SetPosition or GetPosition on a point. The wanted outcome is that every object publishes one type info for its interface and that members can be looked up by name and invoked through IDispatch. Wrong calls should get the usual dispatch errors.

Today DxfObject, the template every class of the component derives from, implements IDispatch as a stub. GetTypeInfoCount reports 0. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX. GetIDsOfNames fills every dispid with -1 and returns DISP_E_UNKNOWNNAME. Invoke always returns DISP_E_MEMBERNOTFOUND. The header comment says this on purpose: early bound only, no type information. Late binding is missing because nothing describes the interfaces at run time.

I want the description to live with each interface, not in each class. So DxfObject gets a static TypeInfo() that looks up the KTypeInfo with TypeInfoOf, overloaded on a null Interface pointer and provided by the type library header. GetIDsOfNames and Invoke then simply forward to that KTypeInfo, and Invoke passes this cast to Interface* so calls land on the real vtable. The alternative is a hand-written dispid switch in every class. That would duplicate the interface definitions and drift out of step with them.

The edge cases are these. GetTypeInfoCount now reports 1. GetTypeInfo returns E_POINTER for a null out pointer, and for any index other than 0 it clears the pointer and returns DISP_E_BADINDEX. Name matching, argument conversion and count checks belong to the type info. Every interface must have a TypeInfoOf overload, and that needs a check.

The test should create a point and resolve "SetPosition" and the lower-case "getposition" together, while "Nothing" gets DISP_E_UNKNOWNNAME. It should then set the position with mixed double and int arguments, read it back through by-reference doubles, and expect DISP_E_BADPARAMCOUNT when a single string argument is passed.